Across the foundation code, many catch-all handlers swallow every exception. Their purpose is to turn an out-of-memory failure into an error result or "Out of memory" text. As written, they also hide real bugs such as logic errors, bad indexes, or faults in our own code, and report them as memory failures or as nothing at all. Each of these handlers should catch only memory exhaustion, so genuine defects surface.

Some places legitimately need to survive anything: calls into caller-supplied handlers and window-layer hooks, where a failure must not break progress reporting or stop a fatal exit. Those should say so explicitly and uniformly.

In this file, CreateIo, UnpackBitmapLayer, ParseBlocks and Unwrap each wrap their work in catch (...). Three of them then set error to "Out of memory" (UnpackBitmapLayer also calls CancelText), and CreateIo returns nullptr. The wording itself says these handlers are meant for allocation failure. Any other exception, such as a bug in block parsing or an unexpected throw from a stream, gets silently relabelled as out of memory. Narrowing each one to std::bad_alloc keeps the intended behaviour and lets anything else propagate.

ProgressReport is a different case. OnProgress is the caller's callback, and a throw from it must not break the operation that is reporting progress. That catch-all is deliberate. Rather than leave a bare try/catch(...) that looks like the others, I want one small helper that runs a callable and swallows any exception. Its name states the intent at the call site, and a comment says the handler is the caller's code. The same split applies elsewhere: ShowResult, FailOutOfMemory, HiddenText, GetValue's missing-name report, NotifyAll and LoadNames call out to hooks, while the rest are allocation guards. Files that now name std::bad_alloc need <new>, and files using the helper need its header.

Edge cases: Unwrap already sets "Out of memory" on one non-exception path, and that path should stay as it is. ProgressReport still pumps after the callback whether or not it threw. Tests should check that a throwing OnProgress neither escapes nor stops the pump. They should also check that an injected bad_alloc still yields "Out of memory" with false, and that a non-memory exception from parsing now escapes instead of being reported as memory.